When the VolLogger stops sending in the middle of a track line and then stays silent, the window treats the download as whole. Only a pulled cable is recognised as a cut download today. A silent logger should get the same handling: the cut track is marked incomplete, the transfer error is reported before saving, the file is saved without a G-record, and an erase warns first. Separately, the "read-out was incomplete" warning before an erase is lost once the window is closed and opened again from the menu. It should persist until a whole read-out replaces it.

Today the driver takes a track download through takeAnswer, which ends on a quiet line. An answer that simply stops and then stays quiet therefore looks finished. Only a pulled cable produces an error that makes the answer incomplete. In the window, Auswerten sets LastReadOut to Whole or Incomplete after a track read-out. That value belongs to the TVolLog instance, so a later showing from the menu starts without it and an erase no longer carries the incomplete-read-out notice.

For the first problem, the simplest sign that a download is cut is that it does not end with CR LF. Track data is IGC lines, so when the command is VolLogCmd::Tracks and the bytes do not end with "\r\n", I mark the answer not Complete in VolLoggerDriver::command, however quiet the line is now. I could lengthen the quiet time instead, but that only moves the boundary, and a logger that really has finished would then be held up. A Hex dump is raw pages with no line structure, so it must be left alone. A stream that ends between CR and LF also counts as cut. The existing driver test sends 3000 bytes of 'B' and then of 'C'. That test now needs to end each chunk with CR LF, or its whole answer would be read as cut. I also want a driver test covering the whole-line, mid-line, CR-only and dump cases.

For the second problem, the verdict has to live outside the window. I give the window a VolLogUnitState that the registry owns and that ShowVolLogger passes in. FormShow copies ReadOutVerdict into LastReadOut, and Auswerten writes the verdict back. If the constructor gets no state, the window keeps its own copy, so standalone construction still works. A global variable would be simpler, but it would leak between tests and would not follow the registry's lifetime.

In this test file, the pulled-cable test becomes a loop over both causes. For the silent case, PauseHalfWayMs is 600000 instead of 5000, so the second half comes long after anyone waits for it. I assert that the first half of the simulated tracks does not end with CR LF, so the test really cuts inside a line and does not pass by accident. The I/O error in the status panel, and the scheduled pullCable, only apply when the cable is pulled. The pulled case runs last because the line stays cut afterwards. Each pass needs a fresh TempDir for the IGC file and a ResetLoadedFlight, so the first pass's file and loaded flight cannot satisfy the second pass's checks.

The verdict test has to show the window several times under one registration. I split Run so that a static Show opens and drives the window, while Run only wraps it with registerVarioWindows and clearRegistries. Because Show is static, the erase-question helper can call it from a lambda.

The new test downloads with a silent-cut simulator and then opens a fresh showing and clicks erase, answering Cancel. The question must start with IncompleteReadOutNotice. Then I replace the simulator on the same line with a default one, which is why it is held in a std::optional. After a whole download, the next showing's erase question must be the plain question.